Forms made by ui::createForm come back as raw pointers. Every caller has to remember to free them, usually through try/catch blocks or small ad-hoc guard structs. A form that a call opens should go away when the call ends, including on an error, without each caller writing the cleanup again.

Today createForm news the form, runs create() and returns a bare T*. The preview and filter callers wrap that pointer in catch-all blocks or local Libera structs so they can call free(). If create() throws, nothing frees the form at all. I'll return a unique_ptr with a deleter that calls Form::free(), so the destroy event still runs, rather than a plain unique_ptr that would just delete. Scoped callers then hold the owning pointer, and the local guard structs and try/catch blocks go away.

Callers whose form outlives the call have to take ownership explicitly with release(). In this test file that means open(), generatesWhenAnotherControlHasTheFocus and escCloses, which keep m_preview across the test and probably free it in cleanup(). Other tests, tools and one child-form member change the same way. Members that mirror an owned form use get(). A test should check that a scoped preview is freed when Execute throws.